Outcome figures are described as if every run had 1000 persons and 180 days. Each outcome's table entry fixes its largest value at one of those two numbers, and the --help text for final_recovered says "day 180". Runs can now have another scope, with a different number of persons N and days D, so peak_infected and final_recovered should run 0..N and peak_day should run up to D. Histograms, axes and checks built from the old fixed bound would be wrong for such runs. The window's own runs must still come out at 1000 and 180.

Today each OutcomeInfo in outcomeTable has an int max: countedPersons for peakInfected and finalRecovered, runDays for peakDay. Anything that sizes a histogram or an axis for an outcome probably reads that field, so it always assumes the window's run of 1000 persons over 180 days. Once a run's size comes from a RunScope, a fixed number in a constexpr table cannot be right. A run of 763 persons over 240 days can have a peak day beyond 180, and the person counts no longer top out at 1000.

I could keep a number in the table and scale it at each place that reads it. But what the table really knows is the kind of quantity each outcome counts, persons or days, and not its size. So I am replacing the field with a small enumeration of that kind, and adding one constexpr function that takes an outcome and a scope and returns scope.persons or scope.days. Every bound then comes from that one place. With the window's scope it still gives 1000 and 180, so the window's images and files are unchanged. The final_recovered description becomes "on the last day", because day 180 is only the window's last day. The German caption still says "Tag 180" and needs a look of its own.

Every reader of the old max has to change to pass the scope its runs were made with. Outcome statistics probably need to carry their scope for that. The band statistics meanwhile count in per-mille band units, so they keep a range of 0..1000 whatever N is. I need to be careful not to mix the two: outcome histograms span 0..N persons, while bands always span 0..1000 units. Boundaries matter here. Persons run from 0 to N inclusive, and a peak day runs up to D. The function gives the largest value, not a count of slots. While I am in this file I will also rewrite toolRangesHoldWindowRanges with std::ranges::all_of, which needs <algorithm>. Its condition is the old rejecting test turned around, toolMin ≤ min and toolMax ≥ max, and the static_assert stays as it is.

A test should use a scope unlike the window's in N, K and D at once. It should check that each day's counts add up to N, that peak_infected's top percentile stays within N, that peak_day's stays within D, and that the results are byte-identical across thread counts. A compile-time check could pin the window's scope to 1000 and 180.